Stored record fields that are written as raw bytes without a type mark each need their own hand-written wrapper struct plus a matching pair of write and read overloads. The raw-Extended form copies the raw-Int32 boilerplate almost line for line. Defining such a field should take a single declaration from its existing write and read functions, with the byte layout unchanged.

Right now TRawExtended is a struct holding an Extended reference, plus an inline WriteStoredField that calls WriteRawExtended and an inline ReadStoredField that assigns from ReadRawExtended. The stored_fields header has TRawInt32, built the same way around WriteRawInt32 and ReadRawInt32. Each new raw form repeats three definitions, and the two copies can drift apart. I am adding one generic TRawField to stored_fields.h, taking the write function, the read function and the value type as template parameters. This header then includes stored_fields.h and makes TRawExtended an alias of TRawField with WriteRawExtended, ReadRawExtended and Extended. I choose an alias over a struct that derives from the template. An alias keeps the braced initialisation of the single reference member, and the template WriteStoredField and ReadStoredField are found directly for it.

Things to check first. Both functions must be declared before the alias, since they are used as non-type template arguments. Neither may be overloaded, or the auto parameter becomes ambiguous. Call sites that build TRawExtended{x} inside StoredFields() should compile unchanged, but I still need to look at them. A round-trip test should pin down that a record holding an Extended field writes exactly the same bytes as before and reads them back bit-exact.